The capture pane tests do not hold up when capture goes through the agent. In a lab setup the pane's workers inspect the client network namespace, but the agent the test uses was started outside that namespace. After the lab is torn down, the test also leaves the wrong agent in place. One test takes away the capture privilege, yet the agent's helper belongs to its host and keeps its privilege, so that check cannot work through the agent. The pane tests should pass in both modes.

Today the fixture builds a NetLab, enters the client namespace through NetnsScope, and opens the window. When ThroughAgent() is true, whichever agent was already running still serves the pane, and it sees the namespace it was started in, not the client's. The pane's workers inspect the client namespace, so the agent should match. I plan to call UseBuiltAgent() right after client_ has entered and before openWindow(), and assert that it succeeds. The agent is then started from inside the lab's client namespace.

Teardown needs a matching step. Once client_ and lab_ are reset, the agent started in the lab points at a namespace that is gone. Before resetting, I record whether we were going through the agent and client_ was non-null. Tests that never built a lab keep their agent as it is. After the reset I call UseBuiltAgent() again so the next test gets this namespace's agent back. The order matters: the namespace has to be exited before the new agent starts. So the call goes after client_.reset() and lab_.reset(), not earlier.

WithoutPrivilegeOrInterfaceTheRunEndsAtOnce uses WithoutHelper to force the "Failed To Create Packet Capturing Socket:  Code: 1" box. Through the agent, the helper belongs to the agent's host, and the test cannot take it away. So that first half, including its box expectations, should run only when !ThroughAgent(). The second half, with the interface list cleared, still applies in both modes and stays as it is. Faking a privilege loss inside the agent would be more work and would test something other than the real behaviour.